When two server processes start at the same time on a fresh database, each can create its own demo certificate, and the directory may end up holding the key from one run and the certificate from the other. A pair that does not match makes the demo certificate unusable. Concurrent first runs should share a single matching key and certificate. A key left behind without its certificate by an interrupted first run should also lead to a fresh pair.

Today `ensureDemoCertificate` runs `openssl` into temporary files named with a UUID tag. After that it checks whether `cert.keyFile` already exists. If it does, it drops its own files and returns. If not, it removes `cert.certFile` and renames the certificate into place before the key. That check and the renames are not one step. Two processes can both find no key, and then one can remove the other's certificate and rename its own into place. The result can be a certificate from one run beside a key from the other, or a rename that fails. The same check also treats a lone key as success, so a key left without its certificate by an interrupted run is returned as if the pair existed.

Writing to temporary names only prevents half-written files. It does not make the pair consistent. So I will let one process at a time make the pair, using a `QLockFile` in the certificate directory. The stale time and the `tryLock` wait are both 120000 ms. If the lock cannot be taken in that time, the function throws `host::EHostError` with a message saying another process has been creating the certificate for too long. Once the lock is held, I check again for both files and return if they exist, so a process that waited reuses the winner's pair. The old "another process won" branch is no longer needed. In its place I remove any existing key before the renames, so an orphaned key gets replaced. The key still goes in last.

The header comment has to describe the lock. Tests should start several concurrent first runs and check that they all get one matching pair. They should also check that a key without a certificate is regenerated.